When a fetch from a TFTP server does not finish, whether through a server ERROR, a time-out or the user pressing Abort, the client leaves the blocks it got in a file under the target's name. Half a file then passes for the whole one. When overwrite is on, the file that was there before is already gone by then. Even a fetch that fails to start leaves an empty file behind. What is wanted is that a failed fetch leaves no file at all, or leaves an existing file exactly as it was. Only a fetch whose last block arrives should produce the target file.

Today the fetch opens the target file under its own name when it starts, and writes each DATA block into it as it arrives. Any end other than the last block just closes that file. The abort test asserts this: after one block and an abort, it expects the file's contents to equal the block. The failed-start test likewise asserts that the empty b.txt "stays". With overwrite set, opening the target already cuts away what was there, so by the time an error comes back the user has lost the old copy and holds a fragment instead.

The root cause is that the target name is written before we know the transfer will succeed. I want the blocks to go into a hidden file in the same folder as the target. That file takes the target's name only when the final block is in. A rename within one directory stays on one filesystem, so the switch from old to new happens in one step. Any failure path just removes the hidden file and leaves the target alone.

The code suggests two other ways, and neither works. Deleting the target on failure would still destroy a file that existed before the fetch whenever overwrite is on, and the user asked to keep it until a good copy exists. Holding the blocks in memory and writing at the end avoids the stray file, but it ties memory to file size. It also still needs a careful final write. A sibling temp file with a rename is both simple and robust.

The edge cases I want pinned: an ERROR before any block and after one block, with and without an existing file; a time-out after one block; a user abort; and a success, both after a full block and as a single short block, over an existing file or into an empty folder. In every failure the fetch must report not completed and no file open. The server's text must still come through as the message ("File not found" for the ERROR case, empty otherwise). The target must be either absent or still hold "keep me". A success must hold exactly the bytes sent. Most importantly, the directory listing afterwards must be exactly the target or nothing. That catches a hidden part file left behind on any path. The test runs all of this as a table in one loop. It resets the transfer and drains the port between cases, and clears a.txt first, so one case cannot bleed into the next.

Other tests need to follow. The abort test gets a new name and now expects no a.txt and an incomplete transfer, in place of the partial contents. The failed-start test now expects that no empty b.txt is left, while still checking that the process holds nothing open. The GUI test for the Abort button changes the same way: part.bin must not exist afterwards, and the status line still reports the bytes received and "Aborted".

In the code itself I probably need a way to ask the transfer whether it completed. The StartFetch failure path must clean up the hidden file it created. Destruction of a transfer mid-fetch probably needs the same cleanup, and I should check that. The hidden name should be unlikely to clash with a real file in the folder. The rename must replace an existing target only at the end, and only because overwrite permitted it.